A window whose title has spaces or tabs around it shows a trimmed title in the window list, but its Accessibility title keeps the blanks. Because the two titles don't match, such a window can't be closed from the app. Closing should work for it as it does for any other titled window.

The window list shows displayTitle(), which trims the client's title. The Accessibility side reads the title raw. So when AX::element, AX::closeAvailability and AX::close try to match the listed window against the application's Accessibility windows by title, "  Padded title\t " probably never equals "Padded title". The window then ends up unmatched or falls through to geometry, and it can't be closed. I want the comparison to trim the Accessibility title the same way before comparing. That is better than comparing raw on both sides, because the list record only carries the trimmed display title. It is also better than loosening the match to a substring, which could make two windows look like one and break uniqueness.

The matching code for element, availability and close probably shares one comparison, and that comparison needs a look. The geometry fallback for unreadable titles should keep working. The test creates a window titled with leading spaces and a trailing tab, asserts that the listed title is trimmed, and pins down three things: an element is found, closeAvailability reports Match::unique(), and close succeeds.